A program installed outside a system folder, say under D:\, currently writes its settings beside itself whenever that folder is writable. Settings should go to the user's configuration folder wherever the program is installed. Only a copy explicitly marked as portable, such as one carried on a USB stick, should keep writing into its own folder.

Today pathForWrite returns the program-folder path whenever the user copy is missing, the program folder is not a system folder and that folder is writable. Besides unwritable folders, only /usr- or /opt-style installs go to the user folder. An install in an ordinary writable folder like D:\ therefore scatters settings beside the executable, which is wrong for an installed program. I could grow the system-folder list, but no list covers every place a user might install to. Instead, portability should be a deliberate opt-in: a marker file beside the program. It is named by a kPortableMarker constant declared in the header next to SettingsLocation, whose comment needs rewriting.

Reading is unchanged. A file in the program folder is still read from there. The marker check adds to the system-folder and writability conditions; it does not replace them, so a marked copy in a read-only or system folder still writes to the user folder. An existing user copy still wins, and so does the override. The test should pin down four things: with no marker, writes go to the user folder. Once the marker exists, they go to the bin folder. With a marker and a user copy, they go to the user folder. The read path stays in the program folder until a user copy exists.